The open-items statement and the posting of a collection still speak to the user on their own, through message boxes and a global yes/no prompt. When the journal cannot be read, the statement only shows a box and hands back an empty result, so a caller cannot tell "nothing open" from "could not read". The posting asks "CONFERMI INCASSO IN PRIMA NOTA ?" and announces its outcome through boxes. Callers should get the failure, with its cause, as a result. They should say for themselves how the posting is confirmed, with no answer meaning No. They should also receive the outcome message back.

Today `PAPE_GEN` returns a plain `OpenItems`. If PRINOTA2 cannot be opened, it puts the reason in a "stop" box and returns no rows. The tests check this by installing `ScriptedPrompts`, calling `PAPE_GEN`, and reading `sp.last("stop")`. `PAPE_REGPN` works the same way. It asks its question through the prompts ("noYes"), reports success in an "info" box, and reports refusals in "stop" or "alert" boxes. So most tests that post a collection set up `ScriptedPrompts` with `answer = true` only to get past the question. A caller with no user in front of it has no clean way to say yes or no, or to learn what happened.

I'll make `PAPE_GEN` return `Result<OpenItems>`. An unreadable journal becomes a failure whose message starts with "Partite Aperte non disponibili:\r" and keeps the existing cause text: the archive name, "permesso negato" and the folder. The window's error box can then show that message. Callers that want the empty title-only result for display can use a `noItems` helper declared next to it. `PAPE_REGPN` gets a `CollectionOptions` argument whose `confirm` callback is asked the question. A default-constructed options object has no callback, so it counts as No and posts nothing. The success text moves into the result (`r->message`) instead of an info box. I prefer passing the confirmation in over keeping a global prompt answer, because the question belongs to the caller. It also lets a test record exactly which question was asked.

Refusals need care. A form check that fails before the question, such as discounts that exceed the document, should fail as `Fail::Invalid` with its text and must never reach `confirm`. A folder that cannot be written is a different case. It must not be reported as `Fail::Invalid`, because it is an error and not a warning about the form. It must never say "SELEZIONATA", even when nothing was selected. It must name the archive, the permission and the folder, and it must not ask to confirm. A stale form should still fail with `Fail::Changed` and "PRIMA NOTA NON GENERATA !\r" plus the refusal. Those tests stop checking a stop box and check only the result.

Many tests use `PAPE_GEN` just to get rows. They will now call a test helper, `openItems`, which probably unwraps the result. The progress-box test still calls `PAPE_GEN` and has to dereference it. Posting calls get `confirming()`, presumably a helper whose callback answers Yes. The fixtures `ThreeInvoices` and `January`, and most tests, drop their `ScriptedPrompts`.

One exception stays. The test with two stations confirming the same documents keeps `ScriptedPrompts` with `answer = true`. The journal can be busy when it is opened, and that retry question still goes through the prompts, so I'll note this beside the setting. Other callers of `PAPE_GEN` and `PAPE_REGPN` in the project, such as the screens that show the statement and confirm the collection, still need a look so they pass a real confirmation and show the failure text.

The tests should pin down several things. With an unwritable folder, the statement fails with the prefix and all three parts of the cause. Posting never succeeds there, is never `Fail::Invalid`, never mentions selection, and never calls `confirm`, whether or not documents are selected. The question is asked exactly once with "CONFERMI INCASSO IN PRIMA NOTA ?" when answered No, and posts nothing both when answered No and when nobody answers. A successful posting returns "PRIMA NOTA CONTABILE SALVATA !" together with the summary of amounts and entries.